The discovery code and the engine each keep their own RAII wrapper for Winsock sockets: the discovery side has one, and the engine defines a private OwnedSocket class. Two copies of the same ownership logic can drift apart. The codebase should use a single shared socket-owning type everywhere.

In this file, CollectDevices opens a UDP broadcast socket and wraps it in SocketHandle from the discovery directory. It relies on three things: the handle closes the socket when it goes out of scope, it tests false for an invalid socket (the early return of an empty result), and it exposes get() for setsockopt. The engine carries its own OwnedSocket with the same job: it closes in reset, moves by release, and cannot be copied. I am moving that class into a platform header, because both the engine and discovery already depend on the platform layer. The discovery copy then goes away.

The engine's class has no boolean conversion, so the shared header needs one that checks against INVALID_SOCKET. Otherwise the !s tests here and in the query workers and interface listing will not compile. I also still need to check whether other users of the old discovery header remain before I delete it. A test should pin three cases: an invalid socket tests false and is never closed, a moved-from wrapper does not close the socket twice, and a valid socket is closed exactly once.